A transport stream of HEVC video, cut somewhere in a group's middle, does not convert in step with the whole file. The problem is FFmpeg's HEVC decoder: it builds pictures from references it invents for whatever comes before the first IRAP picture. So a recording kept from mid-group opens on bogus pictures. It should start at the next key frame, the way H.264 and MPEG-2 already do.

The mid-stream test already checks that H.264 and MPEG-2 transport streams, with their first 37 %, 61 %, 43 % or 72 % cut off, convert in step with the whole programme. HEVC is missing from it. H.264's decoder shows nothing before its first key frame, so those cases pass. HEVC's decoder instead emits pictures made from invented references, so it would not pass. For MPEG-TS and PS, whose formats set AVFMT_TS_DISCONT, the decoder should wait for a key frame. That wait must have a bound of OutputClock::kMaxGapMs, so that a stream refreshed without key frames is still decoded. When the bound runs out, the reading goes back by byte seek to where the wait began. The landing position also has to be recorded before any packets are passed over.

In this file I add an HEVC programme: 320x240, 12 seconds, libx265 with open GOPs, keyint 50, no scenecut, and 3 B-frames, so that there are CRA pictures with RASL pictures. I keep it with its first 37 % cut. This case pins down that the cut file starts on a real picture, lined up with the whole file, with no invented head.